The game is laid out, drawn and picked for whatever size the window happens to be. When the window is larger, a different shape, or on a high-density screen, the interface no longer matches the 1024 x 768 layout the game was designed for. Clicks and cursor positions then fall in the wrong place. The game should always see a fixed 1024 x 768 screen. The picture should be scaled to fit the real window with its shape kept and bars filling the leftover space. Pointer positions should arrive as pixels on that fixed screen, and presses over a bar or outside the window should pick nothing.

Right now ShellWindow makes every platform report getClientWidth and getClientHeight, queried fresh on each call. renderScene takes its viewport from those values, and picking uses the same viewport. mouseMoved and leftButtonDown store raw window pixels in mouseX and mouseY, and isInClientArea only checks bounds. So the layout, the perspective aspect and gluPickMatrix all follow the real window. On a high-density display the drawable also has more pixels than the window's size in points. I want one logical 1024 x 768 screen that the game, the interface and picking all think in. I'll make the client size non-virtual and have it return those constants. Platforms will instead report the drawable's real pixels.

The fitting itself goes in a small helper that both rendering and input use. It letterboxes the picture, gives the viewport's rectangle and maps a drawable point back to a logical pixel, reporting whether the point landed on the picture. Picking then uses a fixed logical viewport rather than the drawn one. That keeps hits independent of scaling, which is simpler than scaling gluPickMatrix. isInClientArea goes away, because the mapping now covers both bars and off-window points. The resize aspect becomes the logical ratio, so a zero-height window no longer needs its own guard. A test should use a 1600 x 900 drawable: its centre maps to 512, 384, and presses on a bar or far off the window neither move the cursor nor pick.